When a bit flip makes one of the header's two decimals bytes a non-digit (such as 's2' or '3r' in place of '32'), the items' totals still prove the right pair, just as they do when a digit is merely off. That case should behave the same way. The warning should quote the bytes as the member holds them, the field should be put right, no "documentos que dependem dele retirados" note should appear, and every line should decode as in a clean capture.

The decimals check already handles a digit that is off. For example, '30' in place of '32' is named in the warning, proved by the items' totals and put right. A byte that is no digit is different, because it probably goes through the header-field path first. The copy put right then reads that byte as '0', so CorrigeCasasDoCabecalho, which takes the pair from nome1, would name '30' rather than the bytes actually damaged. I need CorrigeCasasDoCabecalho to also take the member's name and read the pair from that member when it is long enough, falling back to the repaired copy otherwise. I still need to check whether the field-in-doubt entry for the decimals could withdraw the coupons that depend on it before the proof replaces it.

For the test, I'll extend the decimals table with bit 6 on byte 48 and on byte 49. Those give 's2' and '3r', and the expected message quotes them exactly and names byte 48. In the proved branch I'll also assert that "documentos que dependem dele retirados" never appears. That shows the field is no longer treated as in doubt, and the decoded lines must still equal the clean ones.